Several test sources, including the object tests, are laid out by hand rather than the way the project's formatter lays them out. Running the formatter over them rewrites a good number of lines: case tables, wrapped calls, ternaries, short member functions, using declarations and a stray blank line. Any later edit then drags unrelated reformatting into the same change, and a formatting check over the tests cannot pass cleanly. The test files should match the formatter's output exactly, with no change to what any test does, so that future edits stay free of layout noise.

The object tests currently pack several entries of their table-driven cases onto one line. Examples are the registry table that maps API::SectionMarkerType, API::ZoneType, API::WallType and others to the class they make, and the host memo mask table pairing gables and parameters with API::MemoGables and API::MemoParameters. SwitchingThePartRebuildsThe3DModel wraps its setBodies call over two lines even though it fits on one. The PensByRole table has unaligned columns, and in ChangesTakeOnlyTheRecordValuesThatDiffer the "location" case keeps its first lambda inline on the same line as its name. None of this matches what the formatter produces, so every run over the file rewrites these spots.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same holds in the neighbouring test files and in the ProxyElem constructor. There the initializer list is split although it fits on one line. Ternaries are indented by hand instead of aligned under the assignment. Short accessors such as plan() and relationsOf() are expanded to several lines although they fit on one. One using list puts orvanta::ElementLink before orvanta::element_id, and a trailing blank line sits before a namespace close. I want to bring all of them in line together, so the formatting check passes across the tests at once rather than file by file.

I could fence the case tables with formatter-off markers to keep the hand layout, since a one-entry-per-line table is arguably no easier to read than a grid. I am not doing that. Markers scattered through test files are easy to forget and leave regions that drift. Accepting the formatter's output everywhere is simpler and keeps the rule uniform. I also leave the formatter configuration alone. Changing style for the whole project to match a few hand-laid tables is a larger decision than this cleanup.

Some of the results look slightly odd, and I accept them as they come. The "location" lambda ends up expanded across several lines while its siblings stay on one. The PensByRole rows gain padding to align columns. The nested ternary picking pen indices 9, 10 or 20 in the section marker test is split one branch per line. These are all purely presentational. The things to watch are the semantic ones. Every table must keep the same entries in the same order, no initializer value may move between fields, and the reordered using declarations must still name the same symbols.

No new test is needed, because behaviour should not change at all. What pins this down is the existing suite passing with the same results as before, plus the formatter reporting no further changes on these files. That second condition is what keeps later edits free of layout noise.